When a page file cannot be written (say a folder sits where the layer, snapshot, icon or background PNG should go), the page-file writers fail without telling anyone. The drawing view then clears its "operated" flag as though the page were saved, so the user's strokes can be lost with no sign of it and no retry. Writing a layer, a snapshot and icon, or a background should report failure, name the file that failed, and still try every other file. The view should keep the page marked unsaved so a later call writes it again.

Today `PageFiles::writePNG` returns a bare bool, and the three writers above it (`writeLayer`, `writeSnapshotAndIcon`, `writeBackground`) return void and drop that bool. `writeLayer` starts the layer encode with `std::async` and runs the snapshot and icon work alongside it. `writeSnapshotAndIcon` in turn writes the snapshot on a second future while it writes the icon itself. None of these results reaches the caller. The drawing view therefore cannot tell success from failure, and its `writeToFileFor...` calls return void too.

The fix is to make the writers return `fd::Status` from the project's Expected header, with a message naming the path. I want two messages: "cannot encode the picture for …" and "cannot write …", so the log says which step failed. A bool would not tell the caller which of the three or four files went wrong. An early return on the first failure would be wrong too, because the other files are independent and should still be brought up to date. So every write still runs, and I then pick the first failure in a fixed order through a small helper over pointers to the statuses. The futures become `std::future<fd::Status>`. Where a target is absent, each lambda returns an empty (ok) status, so a missing optional path does not count as a failure.

There are some edge cases. A position outside 1 or 2, or a layer slot that is reset, has to stay a no-op success. The layer future must still be joined even if the snapshot fails. A folder in place of the icon must fail `writeSnapshotAndIcon` while the snapshot still gets written. For the background, a failed icon must not stop `bg.png` from being written. I also want to keep the existing guarantee that a failed atomic write leaves the old file and no temporary files behind; the existing `FailedWriteKeepsThePreviousFile` test covers that.

Beyond this file, the header comments need to say that every file is tried and the first failure is reported. `DrawsView` has to return bool from `writeToFileForLay`, `writeSnapAndIconImage` and `writeToFileForBackground`. On failure it should log and leave `operated` set, so the next call writes again. When nothing changed it returns YES. The rest of that implementation still needs a careful look, and any other callers of the writers should probably be checked for the new return values.

In this test file, every existing call gets wrapped in `EXPECT_TRUE(... .ok())`, so a silent regression in the happy paths shows up. I'm adding one new test that:
- puts a folder where `layers[1]` should be, expects `writeLayer` to fail with the layer's file name in the error, and checks that the snapshot exists anyway;
- removes the folder and checks that the retry succeeds;
- does the same with the icon for `writeSnapshotAndIcon`;
- blocks the background icon and checks that `writeBackground` fails but `bg.png` still exists.

In the view tests I want to pin down that `operated` survives a failed write and clears once a retry succeeds. I also want to check that a call with nothing to write returns true.